The transitions page of the album is gaining the album's wipes after its plain effects, spread over several pages. The desktop test that drags the dissolve onto the storyboard works out the cell's position itself from margins, cell sizes and the pane width. That copy of the layout would drift from the pane's real one. The test should drag from wherever the pane actually draws the cell.

The test today takes the width of the "transitions" widget and works out how many cells fit per row from LibraryPane::kMargin and kCellWidth. It then places the dissolve's cell from its index, with an offset of 20 pixels into the cell. That copy leaves out the title strip at the top of the pane. It also leaves out the page the pane is showing. Once the transitions list holds wipes and spreads over pages, which the pane's SetPage and PerPage already handle, any change to the grid quietly breaks the test. When that happens the drag starts on the wrong spot or on nothing at all.

LibraryPane already has a CellRect(index) that gives the rectangle where the pane draws a cell. I would rather ask for that than keep a second copy of the layout. I get the pane by casting window->Transitions() to TransitionsPane and assert that the cast worked. Then I drag from the cell's corner plus 20 pixels, as before.

Dissolve is a plain effect, and the wipes come after the plain effects, so it is probably on the first page. The test keeps checking that the storyboard ends up with four clips after the drag.